During a plain (non-TLS) download, the server stops answering the control connection when the client stops reading. A STAT or ABOR sent in the middle of a RETR waits until the blocked send can go on. This can take as long as the client likes. Both commands should be answered promptly however fast or slowly the client reads, and bulk downloads should not get slower.

Today SendFilePlain sends a file in blocks of SendBlockSize. Each block goes through blocking SendFile calls until all of it has gone out, and only then does PollControlChannel look at the control connection. When the client stops reading, the socket buffer fills and sendfile blocks inside the block, so queued STAT or ABOR lines sit unread. The fix on the socket side is to run the data socket non-blocking. That needs a SetBlocking on TSocket and a TrySendFile that returns std::nullopt on EAGAIN/EWOULDBLOCK instead of throwing. It still retries EINTR and blocks SIGPIPE the way SendFile does, so the SIGPIPE blocking moves into a shared helper. To wait for room while also watching the control connection, WaitAny needs a TWatchFor::Output that maps to POLLOUT.

I would rather do this than shrink the blocks, because a smaller block still blocks once the buffer is full. TLS bytes are encrypted in the process, so that path keeps blocking sends in its own smaller blocks. A test should fill the buffer with a client that stops reading, then check that STAT and ABOR are answered and that the bytes received are a correct prefix of the file. It should also cover a large upload that is not page-aligned.